The C++ sources do not follow one layout. Some switches indent their case labels and others do not. Some put a case's statement on the label's line and others put it below. Short if, while and for bodies sit on their own line, which spreads simple guards and loops over two lines. The text input widget shows all of this, and so do the input translation, flex layout and test files. I want one consistent style across these files, with no change in behaviour, so that reading them and reviewing later changes is easier.

The text input widget runs through UTF-8 stepping, caret stops, word bounds, key handling, drawing and focus. Almost every guard in it is written as an `if` with its one statement on the next line, such as `if (secret)` followed by `wipe(text_);`, or `if (!cell) return;` split over two lines. The loops in `next_code_point`, `offset_after_code_points`, `word_start_before` and `word_around` are split the same way. The two switches in `apply_shortcut` and `apply_key` keep their `case` labels at the same indent as the `switch`. They mix cases on one line, like `case 'C': copy_selection(); return true;`, with cases spread over several lines. The input translator indents its labels, and the flex mapping functions do not. The codebase has no single rule here.

The cause is the formatting settings, not the logic, so the fix belongs there. The other route would be to tidy this file by hand, but that would drift again on the next edit. I would rather settle the rules once, probably in the formatter's configuration, which still needs a look, and reformat every affected file in the same pass. The rules I want are these. A short if, while or for body joins its header on one line when it fits. Case labels are indented one level inside the switch. Each case's statements go on their own lines under the label, even short ones. The flex constructor's initializer list shows that a line which no longer fits still wraps. So the column limit stays in force, and that decides which joined lines are allowed.

Because only whitespace moves, I have to check the spots where that could hide a change in meaning. In `insert` the `for` over `stops` keeps its header on its own line, and only the inner `if` absorbs `cut = stop;`. The loop body is still that single `if`, so its scope does not change. The fall-through pairs `'a'`/`'A'`, `'x'`/`'X'` and the rest keep the upper-case label directly after the lower-case one, with nothing between them. The trailing comment on `default: return false;` in `apply_key` must stay attached to that `return`. Destructors and `WipeOnExit` still wipe under the same conditions. No braces are added or removed, so no dangling-else pairing can shift. The joined `while` lines in `word_around` are long. They still fall inside the limit, or the formatter would keep them split.

The other files need the same treatment, so that a single format check passes on the whole tree. The SDL button and key mappings in the input translator need their one-line cases split. The flex alignment functions need their labels indented. The tests need their short `for` and `if` bodies joined. In the editing fixture, the table of `EditingCase` entries is rewrapped one field per line where the brace list no longer fits.

Doing this as a separate piece of work keeps it reviewable. A reader can confirm it is pure layout and does not have to look for logic mixed in with it. Later changes to the text input then show only real edits.

No new test is needed. What has to hold is that the build succeeds and the existing suite still passes unchanged. That includes the editing cases, the no-logging check for secret fields and the focus-across-rebuild cases. Running the formatter in check mode over the tree should then report nothing, which pins the style so that it does not drift back.